The command-line tests for the tournament runner have several lines that run well past the project's column limit. The worst is the long vector of bad-argument strings in the RefusesBadArguments test, crammed onto a few very wide lines. An EXPECT_NE on the "--ends 0" range message and a two-line Python query string in the seat-swap test are also too long. These lines do not match how the formatter lays out the rest of the code, so the file churns whenever someone runs the formatter. The file should be reflowed to the standard style, with no change in what the tests check.

The RefusesBadArguments test loops over a std::vector<std::string> of argument strings. Each one should make the CLI exit with status 2 and never print "game 1". The vector literal is packed several entries per line, mixing plain strings with ones that append the shared `two` suffix of two engines, and some lines run far past a normal column width. The "not in range 1 to 100" expectation and the `errors` query in GamesInPairsSwapTheSeatsAndTheSeedReplaysAGame are also too wide. That is probably because they were written by hand and never passed through the formatter.

I want the layout clang-format produces, so a later format run leaves the file alone. Once the braced list is too long for one line, the formatter puts the vector on its own line after the range-for colon and gives each element its own line, aligned under the first. I could instead wrap by hand at the limit with several entries per line. That would be shorter, but the formatter would rewrite it on its next run, so there is no point. One entry per line also makes it easy to see which cases carry the `two` suffix. The long EXPECT_NE breaks after its first argument, with std::string::npos on the continuation line. The `errors` initializer moves to the line after the `=` so the two adjacent string literals sit together at a plain indent.

The thing to get right is that every entry survives exactly as it is. The list has twenty-four cases, and the ones that append `two` must still append it. That matters because "--shard 1" + two tests a bad shard with two valid engines, while "--shard 1" alone would fail for another reason and pass vacuously. "a b" + two and "a b c" must also stay different cases. The two `errors` literals must still join with the trailing space at the end of the first, so the Python comprehension stays valid. Order does not affect the assertions, but I will keep it so the layout matches the reading order.

Nothing outside this file needs to change for the layout itself. Other tests in the file may have the same problem, and a whole-file format run would catch them. The Runner helper near the top and the remaining expectations still need a look to confirm they already fit.

No new test is needed, because the behavior does not change. What pins this down is that the existing tests still pass with the same number of refused-argument cases, each reporting status 2 with its argument string in the failure message. Running the formatter over the file afterward should produce no further edits.